The "kill the process at its n-th file write" test helpers are usable only inside the MiniDB tests. The email account tests now need the same tool, to check that a move, or a sent mail's move to the sent box, killed at any write leaves the mail in exactly one box after reopening. Make the helpers shared so both suites use one copy.

Today the MiniDB test file defines the globals g_writesLeft and g_crash, StopAtWrite, and RunInChildStoppedAt. RunInChildStoppedAt flushes stdio and forks. The child installs StopAtWrite through CKovFile::SetWriteHookForTesting, runs the step, and either _exits with 0x5A at the n-th write or exits 0 at the end. The parent waits and reports whether the child exited with status 0. StopAtWrite also has a branch that throws a diskFull CFileException when g_crash is false, although this helper always sets it to true.

The account test needs exactly this. Copying it would duplicate the logic, and the non-static globals would probably clash at link time if both suites end up in one binary. So I am moving the helpers into a shared tests header under mail/tests and including it from both test files. The header's definitions must be inline (or otherwise safe to include twice). It also has to pull in whatever fork, waitpid, the hook, AfxThrowFileException and gtest's EXPECT_TRUE need; that needs a look. The contacts tests are getting the same treatment for WithFileSizeLimit. The MiniDB InterruptedWriteTest cases should pass unchanged, and the new account test will exercise the helpers from a second suite.